When an HRRR precipitation hour file has no 1-hour accumulation field, the blocker only says "APCP F009 missing 1-hour accumulation field". It does not say what the file holds instead. Often the file holds a window ending at another hour, and naming that would show the cause right away. The wanted text names what the file holds in place of the missing field, for the 24-hour product and the 1-hour product alike.

At present, collect_windows and hour_record report a missing window through missing_record, which gives only the family, hour and window. The precipitation decode drops every message that fills no slot, so nothing is left to say what the file holds. I want the APCP decode to keep a text of what its family's messages hold besides their slots. The text comes from the messages' times, at the point where decode_at_run_hour already splits them by run hour. Where the text is non-empty, it is appended after a colon. I apply this only to HrrrApcpDecode, through if constexpr, so other payload families keep their current missing-record text. A decode that carries such a text probably should not be cached, since the text comes from a fresh decode only.

The test pins the exact suffixed message for hour 9 in two places: the Qpf24h product at hour 30, which reaches it through collect_windows, and the Qpf1h product at hour 9, which reaches it through hour_record. The existing case with no held text still checks the plain message.